The skin viewer shows no scroll bars, track bars, progress bars or similar bar controls. A skin author therefore cannot check how a skin draws them, either on screen or in the screenshot set. The viewer should show these controls, and the --screenshot run should save a picture of them.

Today TControlWindows carries the controls window plus the handles of the hot, pressed and message buttons. TakeScreenshots waits for sizeable, dialog and controls.Window to be skinned, and then writes the fixed list of pictures named in its header comment. I want a separate window for the scrolling and bar controls. That keeps the existing controls picture unchanged, which I prefer to crowding those controls into it. The viewer shows the new window and scrolls its memo to the middle, so the thumb sits away from both ends. Its handle travels in a new field, TControlWindows::Scrolling.

The field defaults to nullptr, so any caller that never sets it still works. In that case TakeScreenshots leaves it out of the PumpUntilSkinned list and skips the scrolling.png shot. When it is set, I activate the window before shooting it, after the controls and message box and before the maximised window covers the screen. The header comment's list of output names has to include scrolling. On teardown the window must go before the skin data component. A test should pin down that scrolling.png is written and that the window counts toward the skinned check.